Changing line settings on a serial port that is already open does not reliably take effect, so a caller who adjusts baud rate, stop bits or software flow control mid-session has no assurance the device sees it. Changes made while the port is open should reach the terminal at once. A rate the terminal does not support should be refused quietly, leaving the previous setting in place. Opening a pseudo-terminal, which has no modem lines, should not produce spurious modem, error or hangup events.

The pseudo-terminal tests already cover opening a raw 38400 8N1 line without flow control and carrying bytes both ways. What they do not cover is what the setters do once the port is open: SetBaudRate, SetStopBits, SetOutx_XonXoffFlow and SetInx_XonXoffFlow. The settings probably need to be pushed to the open descriptor at the moment they are set, and not only applied at open time. I also want the modem-status polling on a device with no modem lines to count as "nothing to report" and not as a failure. Where that happens in the comm implementation still needs a look.

The approach I prefer is for each setter to reapply the termios on the open handle right away. An unknown rate such as 12345 has no speed_t constant, so the right outcome is to leave the current speed alone and not fail the link. A pty keeps 8 data bits without parity regardless of what it is told, so the test cannot check data bits or parity and should say so. For software flow control, IXON and IXOFF should be set, with VSTART and VSTOP at 0x11 and 0x13.

For the new test, I open the port idle, set 115200, and read it back through tcgetattr on the master. I confirm CSTOPB is still clear, then set two stop bits and see CSTOPB appear. Next I try 12345 and confirm the speed stays at B115200. Then I enable both XON/XOFF directions and check the flags and control characters. Last, I write two bytes from the pty side and expect a data event carrying them, so I know the reconfiguration did not break the link. In BytesBothWays, I add a check that no "modem", "error" or "hangup" events arrive on a pty.